The simulator's command interpreter reaches the sensor conversions, the GPS, the navigation-database loader, the EPS writer and the message dump through a table of optional function pointers. When an entry is unbound, commands such as "I A", "F F", "G P" or "L" still answer <ok> but do nothing, and the tests only check strings recorded by fakes. I want these commands to drive the real modules and the simulated world directly, so that a command either has its effect or reports why not. The tests should then check the actual sensor readings, GPS fix, stream state and files.

Today every sensor, GPS and file command goes through `commandBackends`. In `forceAirspeed` and `forceVario`, and in most cases of `analogInputCommand`, the code checks whether a pointer is set and returns quietly when it is not. The GPS simulation wires itself in through a static initializer. It also keeps its own `Redirection` record and replays it when the stream opens. The test file replaces every slot with fakes that log strings such as "height 50050" and return fixed values such as 0x0ABC. It then compares those logs. So the tests show which backend was called, not what the command does to `sensorInput`, the GPS fix or the serial stream. One test even asserts that with no backends every command is an `<ok>` no-op. That hides broken wiring, and I don't want it to be a guarantee.

The cause is the indirection itself. There is one real implementation of each conversion: `sensorFromHeight`, `pitotFromIndicated`, `sensor_from_true_vario`, `indicatedGtoSensor`, `polarSinkAt`, and `airData` for TAS. So I'll call them directly from the sensor commands and delete the null checks. I could keep the table and bind it by default, but then the silent no-op path would stay and the static-initializer ordering would stay with it. Direct calls also let the airspeed read-back check always run, so the mismatch message can no longer be skipped.

For the GPS, redirection now goes straight to the embedded GPS port, using the real port mapping: 0 and 1 are COM1 and COM2, anything else means no port. The saved-and-replayed state goes away. Because of that, the test has to open the GPS port's stream itself before issuing "G F" or "G L". It can then check `inputFile`, `outputFile` and `pcPort` after each step. A failed open must still clear the input file, and "G X" must close both files. The time-command test loses its fake height hook in the same way. It compares the raw reading against `sensorFromHeight` at 1000 m plus or minus the climb over the step. The `realtimeInit` resting state comes out of that module, and I still need to check where it now lives.

With real conversions, the expectations are computed rather than literal. Forcing 120 km/h should give the pitot value `pitotFromIndicated(indicatedFromCalibrated(...))` and no mismatch. Forcing 3 km/h is an edge case I want pinned. It is below half a pitot count, so the sensor reads `kPitotZero`, and the command must print "calibrated 0 should match indicated 3". For the vario, I set `airData.trueAirspeedMps` to 30 and format the expected text from `polarSinkAt(30.0)`. The debug lines use the real raw pitot value and `airData.tasFactor`.

The file commands get real files. "L" loads a copied EIFEL.NDB under a name with a space, and "D P" writes an actual .eps file. Writing into a missing directory must produce "& Could not open or write". A missing NDB must fail and must not change `lastNdbFileName()`. The 198-character limit needs a real path of exactly that length. I'll pad the directory with "./" segments and append "xyz", which the command must cut off.

"M" should report `helpTextCount` fragments and post `allHelpTexts[0]` as the current question. "R" and "S" genuinely have no effect yet, and a narrower test should say exactly that.